Opening a file the editor cannot hold whole, such as one with NUL characters or bytes invalid in its encoding, currently gives no sign of it. The text can be edited and saved straight back, quietly losing or mangling part of the file. Such a file should open read-only, the editor should be able to say why, and its text must never be written back over that same file. Saving a copy elsewhere should still work. Two smaller problems also need fixing: a selection colour of "None" leaves selected text invisible, and the fallback editor font reports the alias name instead of the font actually drawn.

Today `LoadFromFile` reads the file through `ReadTextFile`, stores the encoding and line break, calls `setText`, and clears undo and the modified flag. Nothing records whether the decoded text is the file's whole content. `SaveToFile` takes `Lines()` as they are and writes them out. A file with NUL characters or undecodable bytes therefore round-trips into something else. The decoder probably knows when this happens: `DecodedText` carries a `problem` string that I can keep. I want the editor to own the rule, not each window, so that every caller of `SaveToFile` is covered.

On load I store `loadProblem_` and the path. When the problem is non-empty, the editor becomes read-only. Filling a read-only editor needs it writable for a moment, so I save `isReadOnly()` first, clear it around `setText`, and set the final state afterwards. The awkward part is telling a user's own read-only setting apart from the one I impose. I track that with `readOnlyForLoad_`. After a clean load, the editor returns to writable only if my flag caused the read-only state. After a problem load, I take the flag over only if the editor was writable before, or if I had already set it. A window the user made read-only stays read-only, and a window I locked unlocks once a good file replaces the text. The status refresh runs after the load, so the read-only indicator shows the new state.

`SaveToFile` refuses only when a problem is recorded and the target is the same file, so Save As to another path keeps working. "The same file" has to hold however the path is spelt. I compare keys built from `canonicalFilePath`, falling back to `absoluteFilePath` when the canonical path is empty, for example when the file no longer exists. The refusal fills `error` with the reason, taken from the stored problem. Public getters `LoadProblem()` and `Encoding()` let the SQL window warn the user after opening or reloading.

Two smaller fixes belong in the same file. In `SetSelectedColor`, "None" called Scintilla's reset functions, which leave the selection with no colour at all, so the selection disappeared. I now fall back to the palette's `Highlight` and `HighlightedText`. In `DefaultEditorFont`, the fixed system font may be named "monospace", which is only an alias. I replace it with the family `QFontInfo` resolves to, so the name shown and stored matches what is drawn. I also add `IsCodeAt`, which tells whether a position lies outside strings, comments and quoted names. With a lexer, it colourises up to the line start and reads the previous line's state. Without one, it tokenizes the earlier lines with empty word lists. A row out of range counts as code.

The window side needs the warning dialog on open and on reload after an external change. The options enum also gains an `All` mask.

Tests should pin down three things. A UTF-16 file reads as plain text, stays writable, shows no dialog, and saves back as UTF-16 with the typed character appended. A file containing NUL opens read-only, still shows its full text, and raises a single warning whose text starts with the path and the reason. Even with the modified flag forced on and the save confirmed, the file's bytes must stay untouched and the save must report failure.